The progress fuzzers each pull in a local FuzzParts.h and use progress_fuzz::Write to put fuzz input parts onto the scratch title's files. This happens alongside the shared support/FuzzParts.h that already provides FuzzPart. The helpers should come from one shared place, so that every fuzzer splits and writes its input the same way and there is no duplicate header to keep in step.

Today the progress fuzzer includes both "support/FuzzParts.h" and a bare "FuzzParts.h". It brings in progress_fuzz::Write through a using-declaration and calls Write four times to place input parts 0 to 3 as adventurecards.xml, events.xml, cardssave.save and funfactssave.save. The missions fuzzer does the same for its two files. Splitting the input already uses support::FuzzPart, so only writing still depends on the fuzzer-local header. The duplicate include of a header with the same name is also confusing. I plan to call support::WriteFuzzPart from the shared header. That means dropping the local include and the using-declaration in every fuzzer that uses them. Keeping a thin forwarding Write would leave two names for the same job.

The shared support::WriteFuzzPart probably has to write bytes exactly as the old Write did, with no newline added and embedded NULs kept. If it doesn't, existing corpora would reach different states. That still needs a look. Any other fuzzers that include the local FuzzParts.h must move too before the local header can go away. A quick run over a few corpus entries should confirm that each fuzzer's write-then-reread check still holds.